The `view` page always speaks English, even when the user has chosen Italian. The line that says where the page's data came from is plain English: either "compiled in memory from …" or "read from …". The object descriptions on the page are English too. An Italian user should see these texts in Italian, and the page's data should carry which language it is in.

In this file, `from_sources` and `from_files` build `input.origin` by joining English fragments with `bare_name` of the source or output files. That leaves nothing a translator can work on, and the joining order is fixed. I am replacing each one with a single `trf` call on a whole sentence with numbered placeholders. Then the catalogue holds one entry per sentence, and an Italian translation is free to reorder the file names. The other route the code suggests is to wrap each fragment in `tr` separately. I am not taking it, because fragments translate badly and would lock the word order in place. Both paths also copy `options.language` into the new `ViewInput::language` field, so that later page output, such as `object_details` and the page's words, can use it. `ViewInput` defaults to English.

The file names are passed as values and are never translated. A test should check that with Italian chosen, the origin text contains the Italian sentence with the right names in the right slots. In English the result should read exactly as before, for example "read from A, B and C". I still need to check that `ViewOptions` actually has a `language` member and that the catalogue has these two sentences.